The formatting engine finds the ends of text (plain runs, item texts, flushed output pieces) by walking one character at a time. Flushed pieces are the exception: they use their own word-at-a-time trick, which depends on the output block being aligned and padded and has no upper bound. I want one fast, bounded scan used in every one of these places, so long strings format quickly without those layout assumptions.

Today PlainRunLength, the line-feed split in EmitText and the CHAR16 branch of MeasureItem each loop character by character. FlushedPieceLength instead reads 64-bit words once it is aligned and tests four characters at a time. That is only correct because pool blocks start on an 8-byte boundary and the buffer is a whole number of words long. It also never stops short of a terminator. I'll add a single FindUnit(Text, Limit, Stop, OtherStop) that returns the index of the first terminator or stop below Limit. It compares eight units per aligned 16-byte block with SSE2 and turns the byte mask from pmovmskb into a unit index, which probably ties it to x86 builds. Aligned blocks never cross a page, so reading a little before Text and past the stop touches no page the text does not. AddressSanitizer would still flag those bytes, so this one function needs no_sanitize. A stop of 0 means "unused", since 0 already matches the terminator.

Edge cases: Limit 0 reads nothing. A Text on an odd address falls back to a one-by-one loop. A hit at or beyond Limit is clamped to Limit. Hits in front of Text are shifted out before anything is counted. FlushedPieceLength becomes bounded by FormatBufferUnits. EmitText now ends runs only at line feeds, not at '%' as well. MeasureItem scans to the first line feed and then on to the terminator, still within Precision.

Tests should run FindUnit at every starting offset inside a block, with stops on block edges, Limit both before and after the stop, odd addresses, and a terminator before a stop. They should also check MeasureItem's Length and HasLineFeed against precision.